The console window does not help an operator who drives it from the keyboard or reopens it often. Nothing brings the window back where it was, on a screen that still exists, or returns to the page last shown. There are no keys for Take, dropping held changes, Undo, moving between pages, finding a port or jumping to the command line, and no way to find a port by name in the routing views. Ports also cannot be given names to work with. This matters because operators switch live signals under time pressure, and mouse-only navigation slows them down.

Today the main window builds its pages into the notebook, opens on the Logo page and has one shortcut, Ctrl+R for the reconnect action. It keeps no pointers to the cross-point, keyboard or command-log pages beyond registering them, so it cannot send keys or focus to them. It does not override close handling, so nothing about its geometry or current page survives a restart. The PageIndex enum ends at Logo before Count, so there is no slot for a page that edits port names.

I plan to put most of the work in the class declaration and its source. For window state, a public restoreWindowState() is called once the window is built. It reads what Option.ini remembers, checks that the stored position lands on a screen that still exists, and shows the last page. A closeEvent override writes that state back. For the keyboard, installShortcuts() wires Take, discard, Undo, Ctrl+1 to Ctrl+9, Ctrl+PgUp and Ctrl+PgDown, Ctrl+F, Ctrl+L and the log export. Page stepping depends on navigationOrder(), which gives the buttons in the order they stand in the bar. goToPage() then opens a button's group and shows its page exactly as a click would, rather than calling showPage directly and leaving the group state wrong. The window keeps crossPointPage, keyboardPage and commandLogsPage so these keys reach the right widget. For example, keyboardPage->focusCommandLine() serves Ctrl+L.

The find box sits above the notebook in a new column, shown only over the routing views, and its found signal goes to findPort(). Because the box takes height from the notebook, and the line views are sized for the notebook's room, I filter the notebook's events and call updateLineViewSizes() on resize instead of relying only on the window's resizeEvent. Port names need a PortNames page slot placed before Count and a PortNamesStore owned by the window. A label in the status bar shows the port under the mouse. I still need to check that this label is created before the status bar takes it, since the member starts as nullptr.

Edge cases are a stored geometry on a screen that has since been unplugged, a stored page index that is out of range, and the number keys when there are more or fewer than nine navigation buttons. Tests should cover these: restore falling back onto an existing screen, the page order used by Ctrl+1 and Ctrl+PgDown matching the bar, and the line views resizing when the find box appears or hides.